Tests that build a card list panel against the local demo service repeat the same setup by hand: point the program at the service, swap out the fake content source, log in as the demo user, construct the widget, then restore the fake source. This is error-prone and clutters each test. The setup should be shared so tests stay short and consistent.

Right now the test creates a LocalService, checks isValid, then calls useForProgram. It uninstalls FakeContentSource, sets the demo login through ContentSourceManager with passwordHash("demo"), builds a CardListWidget on the stack, and reinstalls FakeContentSource. That ordering matters: the widget has to be built while the real service is active, and the fake source must come back afterwards. If a test forgets the reinstall, or gets the order wrong, the failure can surface later in unrelated tests. Any other test that needs a widget on the demo service probably repeats the same sequence.

I will move this into a template helper in a new shared header, demoservicelists.h. It takes the service plus the widget's constructor arguments and returns an owning pointer. The test then binds a reference to that pointer so the rest of the body is unchanged. Returning a pointer, and not a value, is needed because the widget is built inside the helper and widgets probably can't be copied or moved. The test file then no longer needs the localservice and checksums includes directly, so the helper header has to pull in what it uses. Existing assertions on cardsModel and the panel's visible state should still pass, which confirms the setup behaves the same.